When a game file or save cannot be opened or read, the player sees SQLite's raw error message. That text can contain SQL, a full file path, or bytes read from a damaged file, none of which makes sense to a player and some of which should not be shown at all. Each caller also sorts SQLite's codes in its own way, so a busy or locked file is described differently from place to place. The player should get one short, plain reason, written to follow the file's name, and I/O failures should name the actual system error rather than a generic one.

Today the SQLite wrapper throws `sql::Error`, which carries only a message and the primary result code. The message is built from `sqlite3_errmsg`, or from the text `sqlite3_exec` hands back. When a read or open fails at the system level, the errno behind it is lost. One caller keeps a private `IsInUse` check and its own "in use" sentence to tell a locked file apart from other failures. So there is no shared way to turn an `Error` into something a player can read.

I want a single function in the SQLite layer that maps an `Error` to plain words. NOTADB becomes "not a SQLite database". BUSY, LOCKED and READONLY all become the shared in-use sentence, which I move into the header so callers can use it directly. FULL and NOMEM get short phrases of their own. The I/O-style codes are IOERR, CANTOPEN, PERM, AUTH, NOLFS and PROTOCOL. For these, the real cause is usually the OS, so I record `sqlite3_system_errno` whenever an `Error` is thrown from an open handle and use `strerror` on it. When it is zero, I fall back to `sqlite3_errstr` on the code, which is a fixed generic phrase and never echoes file content. Anything else, such as CORRUPT, a schema that won't parse, or a constraint violation, is what the game's own statements hit in a file that opened, so it reads "the file is damaged".

The alternative would be to clean up `sqlite3_errmsg`. That is hopeless, because its text varies and can embed arbitrary strings. Adding `systemError` as a defaulted third constructor argument keeps existing `Error(what, code)` uses compiling. The open path is a special case. The handle is closed before the throw, so I have to read the system errno while `db_` is still valid, and use 0 when open returned no handle. `Fail` and `Execute` need the same capture.

Other code changes with this. Callers that hold their own copy of the in-use text and the `IsInUse` check should drop them and use the shared mapping, probably in the game-file checks and the save code. Tests should check each code group's wording, the strerror path when an errno is present, the errstr fallback when it is zero, and the default case for an unlisted code. They should also check that a message built from a damaged file contains no SQLite text.